A message record written during thread teardown or process exit, such as one from an atexit handler, can run after the thread's memo of message texts has been destroyed. Such records should still get their proper text, with no use of freed memory.

Right now memo_message_text checks only env.debug and the argtypes length before it calls t_memo.check and looks up the cached texts. t_memo is a thread-local Memo whose destructor frees every entry's text and nlspath_. Once that destructor has run, which happens at thread end or process exit, a later record still goes through the memo. That means touching an object that has already been destroyed and whose text pointers are freed. An atexit handler that logs an error is exactly this case.

The simplest fix is a thread_local bool t_memo_gone. It is trivially destructible, so it stays readable after Memo is gone. ~Memo sets it first, and memo_message_text treats it as one more reason the memo is not usable, falling back to checked_message_text as it already does for the debug case. I don't want to rebuild the memo late, because it could be destroyed again with nothing to clean it up. The test should fork a child, log once normally, log again from an atexit handler after std::exit, and check that both texts ("The live system" and "The exiting system") reach stderr.